The motion profile CSV export rounds every value to three decimals, as the cycle grid shows them. Phase values therefore lose digits the project file keeps, so an exported cycle does not read back as the same phases. The export should carry the project file's digits without an exponent. Point times should be exact sums to the thousandth, also over long cycles.

Today the exporter writes every cell through CycleCellText, which gives three decimals. The CLI test reflects this: it demands exactly three decimals in column 0, MotionTime and the torque column. It checks each point's time against the running sum of MotionTime with a tolerance of 0.0005 per row, so the allowed error grows with the cycle's length. Once the phase table uses the project file's six significant digits, MotionTime becomes a cell like "250" with no decimal point. The three-decimal check must then cover only time and torque. For MotionTime I want to check that it holds only digits and a point, and never ends in a bare point. That catches stray exponents or trailing separators.

The point times will be summed in double and rounded once. The tolerance can therefore be a fixed 0.00051, about half a rounding step, instead of one that scales with the row count. That fixed bound holds only if the time is summed in double and rounded once, and not rounded row by row. The unit tests in the other file pin the exact cell texts and the float read-back separately.